The simulated GDI draws pixels into 32-bit bitmaps with alpha 0xFF, and reading a DIB with fewer bits per pixel reports its pixels as opaque. Real Windows GDI knows no alpha: it writes alpha 0, and its conversions of lower-depth DIBs give alpha 0. Code tested against the simulator then sees alpha values that Windows never produces. The simulator should match Windows here.

Today the pixel helper in the colour header ORs in 0xFF000000, so solid GDI drawing is opaque. The text blender also raises the destination alpha toward 255 in proportion to the glyph's coverage. The comment on read_dib_pixel says rows without 32 bits come back opaque. All of this disagrees with Windows. Icon::has_alpha already treats a colour bitmap whose alphas are all 0 as having no real alpha channel, so GDI drawing that leaves alpha 0 still falls under that rule. I rename opaque_pixel to gdi_pixel because "opaque" would no longer describe it. I make text blending leave the alpha byte 0 instead of accumulating coverage.

Some callers probably rely on the old opaque result. The GDI+ conversion composites with `over`, and alpha-aware drawing may need checking for places that assumed 0xFF. read_dib_pixel's header comment has to say alpha 0 for 1, 4, 8, 16 and 24-bit rows, and its implementation needs a matching look. Tests should check three things: a FillRect or text into a 32-bit DIB section leaves alpha 0, reading a 24-bit DIB gives alpha 0, and copies keep whatever alpha they carry. A shared dib_header helper for building test BITMAPINFOs makes these tests short.